Each tool window guards its calls to the host link, the media player and the speech engine in its own way. The file-player window keeps a private helper for this, while the text-to-speech window writes out a separate try/catch around every call. Both aim for the same behaviour: when one call fails, write a diagnostic line and carry on with the handler. Because each window does it differently, the behaviour drifts and fixes have to be made more than once. I want one shared way of doing it, with no change to what either window does when a call fails.

Today Form1 declares a private `step(const char* what, const std::function<void()>&)`. According to its comment, it runs one step of a handler, skips over a failure with a diagnostic line, and returns false when the step failed. It is called all over the form: transmit, monitorTick, displayUpdate, the break and wrap-up paths, stopButton, CleanUp, applyPreset, the button and slider handlers, Form_Load and the scheduler ticks. Form3 has no such helper. It writes a try/catch on `HostError` around `GetCallsign` in Form_Load and around each of `SetPTT`, `SetDTR` and `SetRTS` in `releaseAll`, and reports each failure through `rt.error`.

So the need is duplication, not a bug. The same "attempt, log, continue" rule is written two ways, so a change to how failures are reported or which failures are caught has to be made in several places and can drift. My plan is to drop Form1's private `step` and have every call site use a shared `tryStep` with the same shape: a label, a callable, and a bool result. Where it lives and exactly what it catches still needs a look. It needs the runtime to report to, so it is probably on whatever both forms share. In Form3, the callsign read goes through a `readCallsign` helper that is passed the link. `releaseAll` becomes a loop over member-function pointers, with the try/catch around each call inside the loop, so one failing line still does not stop the others from being dropped.

I keep the bool result because some callers depend on it. In transmit, a failed `run` leads to CleanUp and an early `return true`, so the monitor ends the transmission at once. In startBreak, `breakStoppedPlayback_` is set from whether `stop` succeeded, and breakTick only calls `run` again when that flag is set. It also sets `playing_` from the result of that `run`. If the shared helper returned nothing, or returned true after a caught failure, a break could resume a player that never stopped, or mark playing a player that never started. A simpler alternative would be to let the forms throw and catch at the event dispatcher. That loses the per-step "carry on" behaviour that wrapUp and stopButton need, because each of their SetPTT and SetBusy calls must be attempted even if an earlier one failed.

Nesting needs care. "chain" wraps `transmit(false)`, "TXFile" wraps `transmit(true)`, and "LoadFile" wraps `loadSlot`. Inside each of those there are more guarded steps, such as "file dialog", "SetPTT" and "run". An inner failure should be caught and logged by the inner guard, so the outer one sees success. The outer guard only fires for an uncaught failure in the unguarded code between the inner steps. The shared helper must keep that exactly, and it must not log twice. It also needs to catch at least the same kinds of failure `step` caught. If it caught only `HostError` where `step` caught more, some Form1 handlers would start letting failures through.

Beyond the two forms, the private declaration and its comment come out of Form1's header. The old definition of `step` has to go wherever it lives. The labels stay as they are ("SetPTT", "SetBusy", "group reconnect" and so on), so the diagnostic text a user sees should read the same. It is worth checking whether any other tool window has its own copy of the pattern that could move over too.

A test should use a fake link and player that throw on chosen calls. With `SetPTT` throwing, wrapUp and stopButton should still call `SetBusy(false)` and log one diagnostic each. With `run` throwing, transmit should release the player and return true. With `stop` throwing at a break, breakTick should not call `run`. For Form3, a throwing `SetDTR` should still let `SetRTS(false)` through, and a throwing `GetCallsign` should still set the window caption.